Decoding a replay body always builds a fresh copy of the remaining record bytes, even when the buffer read from the file does not need one. Large replays pay for an avoidable allocation and copy. The record stream should still hold bytes independent of the file's buffer.

Right now decodeBody takes the rest of the body with in.raw(in.left()). It then always builds a new QByteArray from constData() and size() before handing it to RecordStream. That constructor deep-copies unconditionally. The intent, stated in the comment, is only that the walked records not lie in the file's bytes. If in.raw already returns data the caller owns, which still needs a look, the second copy is pure waste.

I'll keep rest non-const and call detach() on it, then pass it to RecordStream. detach() copies only when the data is shared or raw, so the walk still never aliases the file's buffer, and an owned array is no longer copied a second time. An empty rest is fine either way. A test should check two things. Records decode the same as before, including a body with zero records. After decoding, the stream's bytes do not share storage with the source body.